With trace output enabled, the station prints what a device sends straight to the terminal. A device's escape sequence can clear or garble the user's screen, and a NUL byte cuts the line short. Received data in the trace should be shown decoded as text, with control bytes shown as visible escapes.

Today the trace writes each received frame after "RX " without cleaning it, so a frame with an ESC sequence such as clear-screen acts on the terminal, and an embedded NUL probably truncates the line when it is written as a C string. The fix is to decode the bytes with the device's text encoding, so the multibyte pair in the test becomes the character 中, and then escape every control character as \xHH in uppercase hex. That gives \x1B for ESC and \x00 for NUL, while printable text such as "[2J" and "tail#" stays as it is. Hex-escaping the whole frame would avoid decoding, but it would make readable traffic hard to read, so I decode first and escape only what is left.

The test uses a pty, starts the station offscreen with --trace and --quit-after, and writes a frame holding ESC, a two-byte character, and NUL before the tail. It checks that the exact escaped line appears in stdout, and that no raw 0x1B byte appears anywhere in the output.